Windows that need scroll bars because their contents are larger than the free screen area open at the wrong size. When the scroll area is set up as the window is shown, not during placement, the window ignores its content size. Even when sized, it follows the scroll area's own size hint, not the real contents. The check for whether a shown window fits also reserves less frame room than placement does. Windows should open as large as their contents allow within the free area, with a scroll bar only where something is cut off.

In PlaceFormular, the content-based size (erste == ErsteGroesse::Inhalt) passed through MitRollleisten only inside the branch that wraps the form in a scroll area right there. A form that already has its Rollbereich, because the show-time check wrapped it, skips that step. Even inside the branch, the wish is built from form->sizeHint(), and that includes the scroll area's own hint, which probably does not reflect how big the contents are. So I am moving the step out of the branch. It will run whenever the form has a direct Rollbereich child and the first size is Inhalt. The size without scroll bars is the form's hint minus the area's hint plus bereich->inhaltsGroesse(), expanded against any given wunsch. MitRollleisten then limits it to platz and adds a bar only in the direction that is cut. I look only for direct children, so a nested scroll area deep in the form does not count.

In the show-time check, the frame reserve was the real frame when it differed from the window size, otherwise kFensterRahmen. A real frame that is small, or larger in only one direction, gave a bigger platz than placement assumed. The window then passed the check, or failed it, differently from how it was placed. Taking the real frame expanded to kFensterRahmen keeps the constant as a floor in each direction. A test should check that a tall form shown unplaced gets a vertical bar only, with its width set by the contents, and that a window placed to fit is not wrapped again when the window manager's frame is thinner than kFensterRahmen.